In the profile panel the up and down arrows only scroll the list of players; the chosen player stays where it was, so someone playing from the keyboard (or a pad) can see the names but cannot pick one without the mouse. The arrows should instead pick the player above or below the current one, with the list following so the pick stays in view. This matters now that the other screens are becoming reachable without a mouse.

The long-list test in ProfilePanelTest clicks the last visible name to pick P12, then taps KEY_UP twenty times, and among its checks at the end are two: that the current profile is still P12 and that firstRow is back at 0. That encodes today's behaviour, where the arrows move only the view. Once the arrows change the selection, P12 is no longer current when the test finishes, so the end-of-test check no longer proves that the last player could be picked. I record that moment where it happens, by setting a flag inside the `when` callback that fires once `currentProfile->name == u"P12"`, and assert the flag afterwards.

The new end state is that the up arrow has walked the selection to `profileManager->profiles.front()`, with firstRow at 0 because the view follows the pick. Twenty presses is more than enough for a list of twelve, so this also covers pressing up on the first player. I compare the profile pointer against the front of the list rather than by name, so the test does not depend on how the first player is named. In the panel code, the arrow handling probably needs to move the current profile one row and then adjust firstRow so the pick stays within rowsInView. That needs checking against the focus handling the GUI is gaining, so that the two do not both act on the same key.